The views hold a reference to the whole main window (CMainFrame), so they cannot be built or tested without the frame, its menus and its toolbar. We want the views to depend only on the small set of services they actually use. The shared look should be reachable without going through the frame.

Today CFormView stores a CMainFrame reference and exposes it through frame(). The home manager view calls frame().database(), SetCurrentHome, OnNewHome and ShowContextMenu through it. paintEvent also asks the frame for backgroundBrush(), and the homes list takes its font from frame.normalFont(). Because of this the views include app/main_frame.h, so every view drags in the full QMainWindow subclass. A test cannot create a view without a real frame. I will add an abstract ViewHost in views/view_host.h that lists what the views call: database, settings, owner window, current home, SetCurrentHome, HomeEdited, NewHome, ShowView, ShowContextMenu, UpdateTodayLines and ShowMessageOnce. CMainFrame will also inherit it and implement those members as overrides. The brush and font will come from SharedLook statics, since they do not depend on the frame.

I prefer an interface over a forward declaration. A forward declaration would still tie the views to the concrete frame. The interface lets a test pass a fake host. Every subclass constructor (Tasks, Rooms, Inventory, HomeMgr) has to switch to ViewHost&. OnContextNew calls NewHome, because OnNewHome is a frame slot. The ViewIndex enum leaves CMainFrame, and whether it moves into the host header still needs a look. A test should build a view with a stub host and check that a right-click or a list row click calls ShowContextMenu or SetCurrentHome with the expected arguments.